The common UI font module now depends on tray code. It collects every tray text itself, pulling in the menu model, About box and message table. Font selection should stay generic: the caller says which texts the chosen font must cover. The tray's text list should live with the tray.

Right now ChooseJapaneseFont takes no arguments. It calls TrayTexts, which is defined in UiFont alongside it. That pulls ui/common into the tray: MenuModel's kTrayMenu, kHeldDeletionsText, CAboutDlg::Texts and a set of TableText ids. This layering is backwards. The fix is to pass the text list in. ChooseJapaneseFont takes a const QStringList& and hands it to FontCovers. TrayTexts moves into a tray-side header, ui/tray/TrayTexts.h. I pass the list in rather than keep a default so the common module stops naming tray code at all.

Every caller has to change. That means main and the tray tests, and this screenshot test, which now includes TrayTexts.h and calls ChooseJapaneseFont(TrayTexts()). Its behaviour should not change. The tray font test already iterates TrayTexts() after choosing, so it still checks that every tray character is covered. The screenshot test still asserts that a font was found.